When a reload of the settings fails, the user gets no sign of it in the window. The failure reason should show briefly in the status bar's connection panel and then give way to whatever connection state is current. The panel should not get stuck on stale text.

Today the connection panel is only a QLabel that SetPanelText overwrites for non-counter panels. ShowSocketError only touches its tooltip. So to show a reload failure, I need a way to put text there for a while. If I just call setText, the next core update wipes it at once. If I time it badly, the restore brings back outdated connection text. My plan is a single-shot coverTimer_ plus a remembered connectionText_. While the timer runs, SetPanelText records the core's latest connection text but does not show it. On timeout, the label gets that recorded text. ShowForAWhile saves the label's current text only when no cover is active. That way, a second call during a cover does not save the cover text as the "real" text, and restarting the timer just extends the window.

The window side calls this from Reload with the first report error, so the header needs to be included there. Tests should cover three things. First, a core update during the cover is held back and then appears after the timeout. Second, two back-to-back covers restore the original text and not the first cover's. Third, with no update during the cover, the earlier text comes back.